The header comments for the program-menu classes don't say what each class is for. TCustomShellLinkGroup has no comment at all. TMainLinkGroup's comment starts with how it resolves its folder. TInstallShellLink is only called "the link class forms declare". Someone browsing the install kit can't tell what a group or a shortcut stands for in the finished installation. Each class should open with a short statement of what it represents, in line with the wording used for the path specifiers.

These header comments describe mechanics before purpose. TCustomShellLinkGroup, the install object behind program-menu folders, has no comment. TMainLinkGroup's comment opens with "Always resolves through the shared program-menu specifier", so the reader learns the lookup before learning that this is the program's own folder under Programs. TCustomInstallShellLink's comment begins with "One shortcut." and then goes straight to what LinkName means. TInstallShellLink is described only by its role in forms. The path specifiers are getting the same treatment: a leading sentence saying what each thing is, and for abstract bases, "the common ground of". I'll follow that phrasing so the two headers read alike.

The plan is to prepend one purpose sentence to each class and keep the existing details after it. Those details are the fallback to DestDirType none when no TpsProgramMenu exists, the ".lnk" versus ".URL" naming, and the ObjectLink target. Rewriting them would risk changing what they claim. For TInstallShellLink, I'll name the three kinds it can produce: shell link, Internet shortcut, or Program Manager item. I should check the implementation to confirm it really makes Program Manager items before I put that in writing. I also need care with the group description: it should say the folder is created first and then the shortcuts, which matches how the base is meant to work. This is a comments-only change, so declarations and behaviour stay the same and there is nothing for a test to pin down beyond the build still compiling.